The script check in the project window only reports problems in the script text. It says nothing about problems in the screens' designs. Examples are a read field whose name is not a valid shell variable, an element that runs past the last column, or a dialog widget that leaves the page. The command-line check is getting these design problems, so the window's check should report them too, filtered by the same chosen severity.

Right now TScriptCheckCommand::run takes a snapshot of the pages on the GUI thread, because the editors belong to that thread. It then hands the snapshot to a worker thread that calls ScriptCheck::CheckPages. The result that comes back holds only script problems. The screen layouts are never looked at. I want to call ScreenCheck::ProjectProblems with the project and a TProfileFile built from projectPath, and keep only problems whose severity is at or below options.lowest, as the CLI's cmdCheck does. I will run it on the GUI thread before starting the worker, alongside the snapshot, so the worker never touches the project model. The filtered list goes into the lambda by capture. After CheckPages finishes, I put the design problems in front of the script problems. That way they come first, and result stays the single thing checkDone reads.

The progress count stays at pages plus one. The design scan happens before progress begins, so it does not need a step of its own. On cancel, CheckPages may return early, and the design problems are still prepended. That probably matches what the list should show. The test pins down the CLI side: with "warning" it expects the read error, the past-column warning and the off-page warning, and with "error" only the read error. The window path needs a look to confirm checkDone lists these design entries the same way.